When the desktop's text scale is above 1, whether set at startup or changed while the program is open, the window's gadgets keep their design pixel sizes while the text grows. Labels get cut or wrap, and fields and pictures no longer fit their text. The whole layout, covering gadget sizes, places and the window, should scale with the text factor so it looks as designed at any factor, including one changed at runtime.

Right now the editor, button and image gadgets call gtk_widget_set_size_request with raw design units. The editor also passes the unscaled h to fit_vertical_scrolling, and that compares it against the scrolled window's measured minimum height. The minimum is in real pixels, which grow with the text factor, so at factor 2 the comparison is wrong. Every gadget now needs to go through gadget_set_size, which is probably where the core applies win_scaled and remembers the design size for a rescale. The editor must also compare win_scaled(h). The image's empty state no longer needs to freeze its current preferred size by hand. Its click hit test should use the allocation rather than gadget_width/height, because those are design units and the allocation is scaled.

The scrolling decision depends on the factor, so it has to be made again when the screen's resolution changes. I connect notify::resolution on the screen with g_signal_connect_object, so the handler goes away with the widget. The handler reads the size request, which the core has presumably already rescaled, and refits. For that to be correct, fit_vertical_scrolling must first reset the policy to AUTOMATIC before it measures. Otherwise an EXTERNAL policy left from an earlier factor skews the minimum and never reverts. Handler ordering against the core's own rescale still needs a look. The test should set gtk-xft-dpi, wait until the area reaches 790x400 times the factor, and check that no gadgets overlap and that every label shows on one line inside its box. It should run at start factors 1.25, 1.5 and 2, and again with 1.5 set while the window is open.